"vorpix info" holds a file's whole listing before printing any of it. A shapefile of half a million points, about 14 MB, lists as about 80 MB of text, and that does not fit in a modest memory limit. A dBase table whose header gives records of 0 bytes is worse: 68 bytes of input ask for two billion empty lines. Listings should reach standard output as the file is read, so memory stays bounded. The degenerate dBase header should be refused with a one-line error naming the file.

Today the listings that "info" prints come from the library printing to standard output, and captured_stdout catches them through a temporary file. Shapefiles, dBase tables and DDS textures are also decoded whole before printing. So a listing exists in full before any of it is written. That is why this test has ulimit -f cases expecting "temporary file for the listing: cannot write: File too large". I plan to print listings through a stdio stream that feeds the Output each time its buffer fills, and to move the shapefile, dBase and DDS listings into the feature layer so they are listed record by record as they are read. I prefer this to raising the file size or capping the listing: a bigger temporary file only moves the limit, and a cap would cut listings short.

With no temporary file, the two limit cases in OutputThatCannotBeWrittenIsAnError cannot happen any more, so I drop them along with the held message and the limit setup. The /dev/full cases stay. Writing into a full device now fails during a flush, and the stream must report the output's own failure ("standard output: cannot write: No space left on device") rather than whatever error the lister drew from the stream. The comment loses its mention of the temporary file.

A 0-byte record length leaves no byte for the deletion flag. I add a row to the bad-input table expecting "header: record length of 0 bytes leaves no room for the deletion flag". The empty_records.dbf hostile file still needs checking or adding to the hostile-file set. The bounded-memory side is pinned separately by an info test that lists 500000 points under a 150 MB address-space cap.